The company list's query is slow because its command orders rows on the server, and the server's sorter carries whole rows. The data set should be able to hold a default order that it applies itself whenever the user has set no sort, and keep it across reopens, so the command can drop its ORDER BY.

Today DataSet sorts only when setSort has been given text. With no sort, rebuildVisible keeps the fetched order, so any default order must come from the command's ORDER BY. I want a second, persistent sort text that rebuildVisible falls back to when d->sort is empty. It reuses the same buildSortColumn path, so it costs no more than a user sort. I keep it apart from m_sortText, which probably gets cleared in install when its fields vanish, so it must not carry the default. The base text has to survive opens.

I parse the text in setBaseSort before storing it, so malformed text throws and leaves nothing changed. Resolution to columns happens in install on each open, and right away in setBaseSort when the set is active. After setting it I refresh while keeping the bookmark. If any field is missing from the result, the whole base sort resolves to empty rather than partly applying, and the fetched order stands. Empty text means the fetched order. The list frame sets "nazwa,id". Tests should pin down three things: the list without ORDER BY still comes out in name-then-id order, a user sort overrides the base sort, and a missing field leaves the fetched order.